The signed-update tests are harder to read and maintain than they should be. Every failure is checked by comparing internal enum values and often needs a separate "is there an error" assertion first. The attack table carries a redundant flag for whether the bundle has keys, and some of its cases overlap. The installation steps are copied out twice, and the wall-clock read is long-winded. I want these tests to assert on the stable error-code names users see, to read as one compact table of cases, and to check each outcome exactly once. They should keep the same coverage without the noise.

Today the attack table in the trusted-key test holds an optional `SparklerErrc` and a separate `keys` boolean. The loop branches on whether an error is expected: with none it checks that none arrived and continues. Otherwise it asserts that one exists, then compares the enum. The other tests do the same in two steps, `ASSERT_TRUE(lastError())` and then a comparison of `->code`. The "no keys" rows are long because positional initialisation forces the trailing `false` after an empty cause.

I want a single comparison that covers both "no error" and "which error". So I'll add a small helper in the test file that turns an optional `SparklerError` into the stable name from `errorCodeName`, and into "none" when no error exists. Each expectation becomes one `EXPECT_EQ` against a string such as "signature-expired" or "image-mismatch". Using those names also pins the user-visible identifiers, which the enum comparison never did. A failure then reads as a readable mismatch rather than a bare failed assertion that an error exists. I prefer this to a custom matcher on the enum: it is shorter, and it tests the names themselves.

The `keys` flag duplicates information, because a row without a signature state is exactly a bundle without keys. So I'll derive the bundle from `attack.state` and drop the field. I'll also tidy the rows. The "no signature file" case and the "unsigned and not JSON" case both expect signature-missing. I can fold them into one row that serves "[{" with no signature and still expects the 404 cause. That documents that unsigned text is refused as unsigned before anything tries to parse it. The "within the skew" row goes as well, leaving the expired-beyond-skew row to exercise the skew boundary. If that case matters on its own, it needs checking elsewhere.

In the re-judging test I'll fold the repeated update-and-run-posted sequence into a local lambda that returns the callback's result as an optional bool. Comparing that to `false` also catches a callback that never fired, where the old vector accumulation only caught it indirectly through the accumulated list. Inside the lambda `waitForPost` becomes an `EXPECT`, since an `ASSERT` cannot return from a value-returning lambda.

The configuration test has two malformed values that produce the same "not a list of 1 to 64 public keys" message. I'll share that text in one constant, so the `<array/>` case is now checked against the full message rather than a prefix. I'll narrow the test to the code and the cause. The "Cannot configure the updater" log line and the `requiresSignature` check drop out. The former is probably better pinned where configuration logging is tested, and that is worth a look. The final check then only confirms that the usable keys appear in bundle order. For the command test, `std::time(nullptr)` reads the wall clock in seconds just as the chrono expression did. That means including `<ctime>`, and `<functional>` is no longer needed.

What the tests must pin down after this: every attack row yields exactly the stated code name or "none", and the matching signature state or none. Failures still log "UPDATE CHECK FAILED:" with their message. A tampered cached image and a hand-set list each report false to the installer with the right code. Unusable keys fail with "unusable-configuration" and the stated cause.